A level with 200,000 lands and as many skies used to take half a minute or more to be refused, because each sky searched back through every earlier scene item. The runner test covers this only up to the element bound, so the comment there should say where the bigger case is tested.

The runner test "lands, then as many skies" builds a scene from landsAndSkies minus two lands plus landsAndSkies backgrounds. It expects a single message naming the land count and tolvar::MaxLandsPerLevel. The runner cannot go further than this, because the XML loader refuses a file past the element bound before the reader sees it. So the runner alone cannot show whether a much larger level is refused quickly. The level reader's own test covers that case. It builds the TiXmlDocument in memory with 200,000 lands and 200,000 backgrounds, which is four times as many, and calls readLevelDocument directly. It checks that the message is the same and that the run finishes in under five seconds.

Nothing in the runner test's behaviour changes. I only extend its comment so a reader knows the bound here is deliberate and where the larger case lives. That keeps someone from raising landsAndSkies here, where the loader would refuse the file before reading it.